Three behaviours of the web request worker need fixing. First, when a server ends its header lines with a bare "\n", the header text we hand back keeps those endings, so scripts that split on CRLF break; every line should end in "\r\n". Second, a proxy given explicitly is skipped for hosts listed in the environment's no_proxy, yet it should serve every host. Third, when no response arrives, the header text should be a blank 2048-space buffer rather than an empty string, as callers expect.

Today on_header takes each line libcurl delivers and appends it verbatim to transfer->headers, clearing the buffer when a line starts with "HTTP/". Whatever ending the server used is copied as-is, so a sloppy server yields "\n"-only lines. I'll normalise each line: drop one trailing '\n', then one trailing '\r', and append the rest followed by kCrLf. Taking them off one at a time copes with both "\r\n" and a bare "\n". The blank line that ends the header block becomes an empty line plus CRLF, so the final "\r\n\r\n" is preserved. Set-Cookie parsing reads outcome.headers, so it probably benefits too, but set_cookie_entries and response_cookie_text still need a look to confirm they accept the normalised text.

For the proxy, perform already passes "" as CURLOPT_PROXY when not plain HTTP, to keep environment proxy settings out. But libcurl still reads no_proxy, so a listed host bypasses plan.proxy. Setting CURLOPT_NOPROXY to "" overrides the environment list so no host bypasses the proxy. This fits better than clearing the environment, which would touch process-wide state.

For the failure path in request_worker, the response headers slot is now filled with kNoHeadersLength (2048) spaces instead of cleared. Body and cookies stay empty. The documentation comment on request_worker has to say so. Tests should pin the unreachable-port case to exactly 2048 spaces. A raw server sending "\n"-only lines should come back with CRLF everywhere and cookies "a=1;b=2;". The proxy test should set no_proxy to "*", still see the request reach the proxy, and restore the variable afterwards.